Starting a caller ID display blocks the caller for the whole sequence: ring, a pause of about a second, the record, then another ring. While one line shows caller ID, the gateway's timers and both lines' commands wait, so replies are late and timeouts such as a busy tone's fire late. Starting a display should return at once and let the sequence run on by itself. There should also be a way to end a display that is under way, and a start on a line that does not exist should fail without touching the device.

Today `velcor_media_callerid_start` only rejects a negative line. It builds the record with `velcor_media_callerid_record`, starts the ring, sleeps one second in `pause1s` and then goes on to send the record and ring again, all on the caller's thread. The existing test relies on this: once start returns, it reads the code 9 command and the SLIC LED and line-feed calls straight away, because everything has already happened.

That blocking is the problem. The function is reached from signal handling, so the thread that answers controller commands and runs the gateway timers stops for the length of the display. I will run the sequence in the background so start returns as soon as it is queued, and keep the record-building and sequencing apart from the playback wrappers. The caller ID code probably moves out of this file. I could instead leave start blocking and have each caller spawn a thread, but every caller would then need that, and nothing could end a display in mid-sequence. One owner per line can also be stopped. A stop entry point returns 1 when it ends a running display and 0 when nothing is running, whether the display already finished, was already stopped, or the line is out of range.

Edge cases: line 2 must now be rejected like -1, both at start and at stop, and must make no MMP or SLIC calls. After a stop, the display takes no further step, so no more SLIC requests and no more code 9 commands. A ring already switched on is left on, because the ringing signal that owns it decides when it stops. A stop after the sequence has finished on its own returns 0.

Tests in this file have to change because start no longer waits. The first test first checks that no code 9 command exists right after start. It then waits with `zntest::waitFor` for the three LED calls (blink, off, blink) on slic 15, then checks the single line-feed call and the record's flag word at offset 220. A stop after that must return 0. A new test starts a display on line 0, waits for the first ring on slic 6, and stops it, expecting 1. It snapshots the SLIC requests and the count of code 9 commands, expects a second stop to return 0, then sleeps past the whole sequence length plus a margin and expects nothing to have changed. That needs `<thread>`, `<chrono>` and the spawned-process helper header.

The signal layer that calls start probably needs a look so that stopping the caller ID signal calls the stop. An end-to-end test should also show that commands are answered and line 1's busy-tone timeout is notified before line 0's display reaches its last ring.